When a MUC server reports that we were kicked and names the moderator only by nick (an actor element with just a nick attribute), the kick signal comes with an empty actor. The UI can then not say who did it. The actor should come through as that occupant's full in-room address.

Right now XMPPConference::onPresence takes p.mucItem() as it is and hands item.actor to userKicked. Servers are allowed to name the actor only by nick, and then item.actor is null and only item.actorNick is filled. So the receiver gets an empty XMPPJid even though we know who the moderator is. An occupant named by nick in this room is room-bare plus "/" plus that nick. I'll build that from m_room when actor is null and actorNick is not empty. If the server gives a real jid, I keep it, and it wins over the nick. Doing this once in onPresence, before the kick and ban branches, covers every signal that reads item.actor.

For the unit test I'll add an "own kick by a nick" row. Alice leaves with codes 307 and 110, and the item has only actor nick='Mod' and a reason. The row expects "userKicked <room>/Mod off topic", so the formatting pins the constructed jid. The live server test should accept either form of actor, since servers differ.